The control dialog's source does not follow the layout the rest of the dialog code is moving to. Its includes are out of alphabetical order, a few statements run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Bring this file into line with the shared style, without changing behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real changes.

In CDlgControl the include block lists QRadioButton before QPushButton, which breaks the alphabetical order of the other Qt includes. FillList builds the table cells for the over_enable marker and the over_th threshold in calls that overflow the line. In ConnectControls, the loop that forwards kIdDevice, kIdAssign and kIdCalibrate and the kIdColor connection to OpenColors are also too long. The cellDoubleClicked lambda is lined up under the opening parenthesis of connect. The other dialogs are being reformatted the same way: constructor parameters are broken after the opening parenthesis, continuation lines get a fixed indent with no paren alignment, and short inline templates are expanded. So this is probably the project formatter's new settings applied to one more file.

I keep to whitespace and ordering only. When a call does not fit, I break right after the opening parenthesis and put all the arguments on one indented line when they fit there; the cellDoubleClicked connection instead keeps its first arguments on the first line and puts the lambda on an indented continuation line. I don't split them one per line or add local variables. That matches what the formatter produces for CDlgConfig and CDlgDevice, so a later format pass won't undo it. Swapping the two includes is harmless because each Qt header stands alone. Nothing in the logic moves: the column contents, the two-decimal FormatFixed call, the 1008 + index forwarding and the lambda captures all stay exactly as they are.

No new test is needed. The build should succeed and the existing dialog tests should pass as before, since behaviour is unchanged. The formatter's check mode should also report nothing for this file.